When the disassembler prints operands that point at a known location, it shows only the raw address. These are the 32-bit absolute operand and the 20-bit prefetch target in this decoder, and similar jumps, loops and masks elsewhere. Such operands should show the location's symbol name once one exists, so listings are readable.

Today add_abs32_operand builds an operand whose only element is dnc_address(dnc_a32(i), 32). h_prefetch does the same with the computed (i.address & 0xFFFF0u) + f at width 20. Nothing records that the operand refers to a location. The name can't be known while one instruction is decoding, because symbols are probably only settled once the whole execution set is assembled. So I keep the address element as the fallback text and tag the operand with the referenced address, to be resolved later. The helper dnc_name_later sets names_address and named_address on the operand. Both call sites now need to keep a reference to the operand they add instead of assigning elements inline.

For the absolute operand the named address is just dnc_a32(i). For prefetch it is the same sum that is printed, so the two cannot disagree. The same tagging goes onto the jump, loop, offset and mask handlers elsewhere. Tests should check that an absolute or prefetch target with a known symbol prints that name. An address with no symbol should still print as a hex address.